Every place that stores an invoice or a visit together with its change-log entry handles the transaction and log bookkeeping by hand. Separately, nothing tells us whether an invoice's visits are already billed on another live invoice. Both should be dependable so visits are never double-billed unnoticed.

Right now m_logRow knows only its table and key column. Each save opens a TTransaction, runs the update, calls m_logRow.Write with m_database and m_id, commits, then calls Take. TInvoice::Save and TVisit repeat that sequence. I want the log row to hold the database and the owner's id from construction, so one StoreWith call can run the statements and write the log entry together. The id has to be read when the store happens, not copied at construction, because the TVisit constructor only learns m_id from LastInsertID inside the statements. I still need to confirm that m_database and m_id are declared before m_logRow in the invoice class, since members are initialised in declaration order. TInvoice::Save now returns true without checking the query result, so I need to check how StoreWith reports a failure.

I am also declaring a count of an invoice's visits that sit on another invoice that is neither deleted nor annulled, probably so callers can warn before billing a visit twice. Tests should cover: a visit shared with a deleted invoice is not counted, a visit shared with an annulled invoice is not counted, the invoice itself is never counted against its own visits, and a visit shared with a live invoice is counted.